Every benchmark program carries its own copy of the interpreter start-up sequence. The copies differ only in workspace size and display flag. When the way the interpreter starts changes, each copy has to be edited by hand, and they can drift apart. The benchmarks should share one start-up path, so they always start the interpreter the way the real interpreter does.

This benchmark, a Google Benchmark program summing int32 values against NumPy, has a local Start(). It sets Startup().startupFlags to 0, obtains kMainSpace of 1024 MB, switches to it, and calls InitialiseHeap and InitialiseModules. The other benchmarks repeat the same five steps. They vary only in the byte count (256 MB, 1024 MB, 1536 MB) and in one case in passing kFlagDisplayResults so ⎕← output shows. I am moving the sequence into the shared bench header next to KeepingReporter as StartInterpreter(bytes, startupFlags = 0). It takes a uint64_t because one caller asks for 1536ull << 20.

Here main calls it with 1024u << 20 and the default flags, so behaviour stays as before. The header now has to include aplmain.h and memory1.h. I still need to check that this file's own includes don't clash with them. There is little to test beyond the benchmarks starting and running as before. The display-flag caller should still print its ⎕← answers.